A lock on a file is tied to the scope that took it. A step that must run under its caller's lock therefore cannot be given that lock. Instead it asks the system whether the open it was handed holds a lock of some kind. That answer only says that some lock sits on that open, not that the caller owns it or meant to pass it on.

What I want is a lock held that acts as an ordinary value. It should:
- say which open it is held through and of which kind it is,
- pass from one owner to the next,
- be let go only when its last owner lets it go.

Then steps can require it outright.

Today `FileLock` is built by taking a lock through a descriptor and releases it in its destructor. Copying is deleted and it has no moves, so it cannot leave its scope. Beside it sit static `Take`, `Release` and `Holds`. `Holds(descriptor, kind)` asks the system whether that very open file description holds a lock of that kind. The current test covers this: a descriptor duplicated with `dup` shares the open and so reports the lock too. That is how a step that must run under its caller's lock checks its precondition without taking or releasing anything itself.

The weakness is that the check is indirect. Any lock on that open passes it, whoever took it. A caller that never meant to hand over a lock still satisfies it. Every step pays for a system query to learn something the caller already knew. I'd rather the caller hand the lock itself to the step, as proof that it holds it. The step can then confirm the kind and the open from the value alone. This needs `FileLock` to be movable and to say what it holds. So I'll add a default constructor that holds nothing, move construction and move assignment, `HeldAs(kind)` and `Descriptor()`. With those in place, `Holds` goes away, and the header comment says that no step asks the system whether a lock is held.

The edge cases are mostly about states other than held.
- An empty lock needs sane defaults: descriptor -1, state `kFailed`, and an error of `EBADF` so `Why()` has something to say.
- A moved-from lock must end in that same empty state, so its destructor releases nothing.
- Move assignment must first let go of what the target holds, through a private `Let()`, and only then take over the source's lock. It should guard against self-move.
- `Let()` must release only when the state is held. A lock that came back busy never owned anything on its descriptor.
- The kind has to travel with the lock, so it needs its own member.

Callers change too. The journal code probably has steps that currently check `FileLock::Holds` on their descriptor. These now need to take the caller's `FileLock` and check `HeldAs` and `Descriptor`, and each call site still needs a look. The threading note changes from "one scope" to "one owner at a time". The header gains `<cerrno>` for the `EBADF` default.

The test replaces the `Holds` test and should pin the following down:
- A default lock is not held and names descriptor -1.
- A lock taken exclusive is held as exclusive, not as shared, and names its descriptor.
- After a move, the source is not held and the target is.
- The lock keeps the second open busy throughout.
- A busy lock that is assigned a held one holds it exclusive.
- The second open is still kept out after that assignment.
- Assigning an empty lock over it releases the lock, so the second open can then take a shared one.